On a CPU with AVX2 but without the full AVX-512 set, preprocessing always runs its scalar loops. Automatic selection gives preprocess "scalar" while the other stages get avx2 or avx512. An explicit `--isa avx2` also leaves preprocessing scalar, because that stage has no AVX2 kernel at all. Preprocessing should get an AVX2 kernel. `auto` should pick it whenever the CPU has avx2 and nothing wider fits, and `--isa avx2` should run it. Its results must match the scalar ones exactly, and the kernel summary should report it.

Today the kernel table lists avx512 as the only vectorised kernel for the preprocess stage. Backprojection and projection have both avx2 and avx512. So choose_kernel falls back to scalar for preprocessing on any CPU that can only do avx2. The tests pin this in several places. The auto table gives "scalar" for preprocess in the "avx2" and "avx2 avx512f" cases. An explicit test asserts that a preprocess request for "avx2" runs scalar even on kNone, with a comment saying preprocessing has no avx2 loops. SetIsaChoosesForEveryStageOrForNone expects "preprocess scalar" in kernel_summary.

The fix is to give preprocessing real AVX2 loops and register them in build_table under the x86_64 guard, next to the avx512 entry, with their own target string. The other option the code suggests is to keep quietly mapping avx2 requests to scalar. That wastes the widest kernel most of these machines can run, and it is inconsistent with how the other stages behave. The new loops have to follow the same contract as the AVX-512 ones. Each lane does the scalar operations in double and rounds once. Logarithms follow log_approx operation for operation. Any lane whose result would not be std::log's goes through the scalar line_integral: counts past the table, escapes, and runs without a table. With that, the output matches scalar bit for bit.

Selection has edge cases. With avx512f alone and no avx2, preprocess stays scalar, and the test keeps that case. Where the avx512 preprocess kernel applies, as in the "no avx512bw" case, avx512 still wins. Once an avx2 entry exists, a forced avx2 request on kNone probably gets refused like the filter's. So the old kNone assertion is no longer valid, and I assert instead that preprocess chooses "avx2" under the feature set f used just above.

In the tests I update the auto cases "avx2" and "avx2 avx512f" to "avx2" for preprocess. I also update the want array and the summary string in SetIsaChoosesForEveryStageOrForNone. TheStagesCompileExactlyTheKernelsOfTheTable probably checks that each stage compiles exactly the kernels the table lists. So the preprocess stage must actually compile and expose the avx2 variant, and that needs a look. Separately, the equality with scalar output deserves its own check on the preprocessing side.